Printed results number their rows differently from the results window. Today the printout gives a place to every row, including lanes that carry a result code such as Disqualified or Did not start, so a DSQ lane comes out as "3" and a DNS lane as "4". The results window leaves such lanes without a place. The printout should take each row's place from the results list exactly as the window shows it, and print no place for a coded lane, so that paper and screen agree.

At present the test expects the printed rows to number themselves by position. In a heat with two timed lanes, one disqualified and one that did not start, the third and fourth rows print as "   3     2   Disqualified" and "   4     3   Did not start". The place comes from the row's position and not from the rank text that Fill_Results already puts in the list's rows. The results window shows that rank text, and for a coded lane it is probably empty, so the two views drift apart. The cleanest rule is for Rows_Of to copy each row's rank_text into Print_Row::place unchanged, rather than recount places in the print code with its own rule for codes. That gives one source of truth, and ties in ranking, whatever Fill_Results decides, carry over without extra work.

The test should keep the list it builds so it can compare every printed row's place with list.rows[i].rank_text. It should also check that a timed row still begins "   2     1" and that coded rows print blanks in the place column, then the lane and the words. The delta "+1,00" on the second row should stay. A PDF test that runs through pdftotext should confirm the real printout, where the DNS line reads only "3 Did not start". Row_Text must still right-align an empty place, so the column widths do not change.